d88info walks the D88 reader by hand in its main loop. It opens each file, counts images, and writes the text or JSON report image by image. It also tracks read errors, stream problems and images past 2 GiB, all interleaved with the output. d88cut needs the same facts about a file, and the two tools drift apart.

The goal is for d88info to get its facts about each file from the project's shared examination of D88 files. Its standard output, its error lines, their order relative to the JSON document, and its exit status should all stay exactly as they are today.

Today RunD88Info builds a `d88::D88Reader`, an `ImageReport` for text, a `JsonReport` fed straight from the reader, and a `Complainer`. For each path it does several things itself. It opens the file, or standard input for "-". On failure it flushes the document, complains, writes the unopened entry and sets status 1. For a readable file it prints the image count or "not a D88 file", and deliberately shows no images for a non-D88 file. It calls `ReportReadErrors` after indexing and after each image. Finally it complains about a stream problem or unread images past 2 GiB and closes the file's JSON entry with `FileProblem`. All of that knowledge of how to question the reader lives in the front end, and d88cut has to know the same things.

The facts layer now exists: `facts::Examiner` walks a `facts::Source` and tells a `facts::FileSink` about the file, each image, each track, the end of each image with its last read error, and the end of the file. Both `report::TextReport` and `report::JsonReport` are sinks. So the main loop shrinks to building a `Source` per path and calling `Examine`. The examiner gets `imagesOfNoD88File = false` to keep today's rule about non-D88 files. It is also told to gather tracks only when `--ids` or `--map` asks for them. `report::Options` gives way to a small local struct of `ids` and `map`. The text report takes `kMap`, `kIds` or `kNone`, and the JSON report takes a single bool.

The standard-error lines are not part of either report, so I put them in a wrapper sink that forwards every call but `Stopped()` to whichever report is in use and writes the lines around it. I considered building this into each report instead. I rejected that because the lines must be the same for text and JSON, and the JSON document has to be flushed before each line. A wrapper holding a nullable `JsonReport*` does that in one place.

The order matters. For an unopened file the line goes out, with a flush, before the report's entry, as today. For an opened file the report's `BeginFile` comes first, then the index error line. After `EndImage` has written the image, its last read error is complained about, so the image's part of the document precedes the line.

I format every message through `report::FileErrorWords`. The stream problem is now a coded struct rather than a string, so I build a `FileEnd` holding only it and take its `Error()`. For the 2 GiB case I build a `kImagesPast2GiB` error at the unread offset. Read error lines set the wrapper's status. Stream and 2 GiB lines do not, which matches the present loop, where they never touched the status. Open failures should still yield status 1; `Examine` probably returns false for them, and I need to check that.

`Stopped()` reports `out_.failed()` so the examiner can stop once standard output breaks, as the old per-image check did. The loop still breaks on it between files.

Tests should pin the text and JSON output byte for byte against the present behaviour for several cases:

- a good image file
- a non-D88 file
- an unopened path
- standard input
- a file with read errors in its header and in an image
- a stream past the limit

They should check that stderr lines follow the matching JSON part, and that the exit status is 1 for unopened and read-error files but not for a stream problem alone.